Choosing several large BMP or GIF photos quickly, across slots or one after another in the same slot, starts a full decode for every one of them. These decodes run in parallel, and each can take up to 512 MB. Memory use then spikes even though most of the results are already out of date. A decode also keeps running after its slot or window has gone. Only the latest choice of each live slot should be decoded, full decodes should never overlap, and stale work should stop early.

Today reducePhoto takes only a path. KeptReduction starts it on a worker and tracks a plain quint64 m_generation on the object, so the result of an older choice is only ignored when it arrives. The worker itself has no way to learn that it is unwanted. For formats without ScaledSize support (BMP, GIF), the reader gets FullDecodeLimitMb and decodes the whole picture. Nothing stops four or eight of these from running at once.

My plan is to gate full decodes behind a process-wide semaphore of one. The caller passes an optional stillWanted callback to reducePhoto, and a waiter polls it between short tryAcquire attempts, so it gives up instead of queuing forever. It checks again right after getting the turn and right after decoding, before the costly scaling. The turn object holds the gate until the image is freed. To let workers see staleness, m_generation becomes a shared_ptr to an atomic. A worker captures the pointer and its own number, and the pointer outlives a destroyed KeptReduction. Waiting reductions would block the global pool, so they get their own small pool, with waitForReductions for tests and shutdown. I also considered a pure "ignore old results" approach, but it does nothing about peak memory. The default empty callback keeps existing callers working, though QtConcurrent::run(&reducePhoto, path) now needs a lambda because of the second parameter.

Tests should choose eight bitmaps across four slots and destroy two slots. Each surviving slot should emit once, with its latest source size. Started full decodes should be two or three, since one may begin before the later choices, and the peak should be exactly one. The counters exist for that check.